The image decoder still decodes JPEG through stb_image's JPEG reader, which goes outside its Huffman tables on hostile files; the current pre-check only covers some of these cases. HDR files cannot be loaded at all. The fuzzer also slows down on large images under the sanitizers. JPEG decoding should hold up on damaged files, HDR textures should load, and fuzzing should run with a smaller pixel bound.

Today the header describes stb_image as handling PNG, JPEG, BMP, TGA, GIF and PSD. In the implementation, JPEG goes through stb_image after JpegHuffmanTablesFit scans every FF C4 and refuses any table whose code counts sum past 256. That guards only one way the reader overruns, and it only fires when the stream starts exactly FF D8. A leading run of fill bytes slips past it, yet stb_image still takes such a stream as JPEG. Adding more pre-scans would be endless, so I route JPEG to libjpeg and drop STBI_ONLY_JPEG. LooksLikeJpeg skips 0xFF fill bytes before looking for D8, so it matches what stb_image would accept. Errors longjmp out, so nothing with a destructor can live between setjmp and the jump. HDR is turned on, and its floats come back as 8-bit after gamma 2.2. PIC stays off because it reads through a null pointer on damaged files.

In the header I update the format comment and give Decode an optional max_pixels parameter that defaults to kMaxPixels, so existing callers keep the same limit. The fuzzer passes a bound of 1 << 20. Tests should pin three things: an oversized Huffman table is still refused when it sits behind FF fill bytes, a small HDR image decodes to the expected gamma values, and the damaged-file cases that already pass keep passing.